When kavrimo-cli gets SIGINT, SIGTERM or SIGHUP just after its new output is already in place, it exits as interrupted with 128 plus the signal number. The file on disk is complete, but the exit status says the conversion failed, so scripts wrapping the command get a wrong answer. The command line should instead finish with its own status, which is 0 when the image was written. The window keeps ending on any signal as it does now. There should also be a way to check in tests that a signal arriving partway through a multi-file commit still waits until every file is in place.

Today CommitTogether prepares every output, takes an InterruptHold, and calls Finish on each output in turn. A signal that arrives during that loop is held off and handled once the hold ends. After that the interrupt handler ends the process whatever has happened. Nothing in the commit tells the interrupt side that the outputs are now in place, so it cannot tell "interrupted before anything was written" from "interrupted after the work is done".

The interrupt module gains an AfterCommit setting and a NoteOutputsCommitted call. My part here is to call it at the right moment. That moment is after the loop has finished every output and while the hold is still alive. The hold lives until the function returns, so a signal blocked during the commit is seen only after the note. Calling the note from Finish, once per output, would be wrong: it would report success while other files of the same export are still under temporary names. Calling it only from Commit would miss callers that go through CommitTogether directly, such as an export writing its .hdr, .flt and .prj. CommitTogether is the one place every commit passes through.

To test the windows inside the loop I need a seam that runs after each Finish. I add a process-wide observer function pointer, set through ObserveCommitsForTests and called with the output's name. It is atomic so that setting it and reading it never race. It is null in production, so the load and the check are the only cost. Tests raise SIGTERM from the observer. Because the hold blocks signals on this thread, the signal stays pending, which is exactly the case I want to pin down.

Two tests are needed. The first covers an export with a hold-off signal after its first file: the process should end with 128 + SIGTERM, and none of .hdr, .flt or .prj should still read "earlier". The second covers the CLI installed with kFinish: a signal after the image is committed should give status 0, the usual report, and a complete image of 512 + 3 bytes. Separately, I am changing the word "room" to "kept" or "space" in names and comments, with no change in behaviour.